The modplay-specific text helpers own the "m:ss" / "h:mm:ss.t" formatting of sound lengths. Other host-side code that needs to show lengths the same way cannot reach it cleanly. That formatting should live with the host's other time text, so every tool prints lengths identically.

Today modplay's text helpers define FormatDuration(seconds, tenths). It clamps non-finite or negative input to zero and rounds once in the unit shown, so 59.96 s reads 1:00.0. It adds an hours field when needed. The info text, the render summary, the render progress line and the status and final lines all call it. The host already has its own FormatDuration taking microseconds, which prints the shortest exact form. So moving the modplay helper into the host under the same name would give two overloads with different meanings. I'll call it FormatMinutes and keep the body unchanged.

In this file only the include and the two duration calls change. The other callers and the modplay test switch the same way. Modplay's text.h and text.cc drop the function, and text.h points to the host header instead. The host test should pin down the rounding-once case, hours with and without tenths, and the negative, infinity and NaN fallbacks.